Amount parsing reads its decimal separator from process-wide parser settings. That means two parses cannot use different locales at the same time, and tests have to pin global state. A German statement and an English one parsed side by side can misread each other's amounts. Each parse should bring its own format settings for amount conversion and keep no shared state between parses.

Right now TAmountHelper is purely static. TryConvertAmount gets its separator from ParserFormatSettings(), and isThisEAmount passes that same global to TryStrToFloat. The result of converting "1,234" therefore depends on whatever settings were last pinned globally, not on the file being parsed. The CSV side already moves toward a TParseContext that owns its separators and a date helper, and each conversion there reaches its helpers through the context. Amounts should follow the same pattern.

My plan is to give TAmountHelper a constructor that takes a const FormatSettings& and stores a pointer to it. I prefer that to passing settings on every call, since callers would otherwise have to thread settings through each call site. TryConvertAmount, ConvertAmount, isThisAmount and isThisEAmount become const members that read *settings_. AmountCleanup and kMaxAmount do not depend on the locale, so they stay static. Because I store a pointer and not a copy, the settings must outlive the helper, and I need to document that. Callers such as Convert take the helper from ctx.Amounts, and the lenient wrapper becomes a local lambda. Tests get the helper through an Amounts() accessor. They should pin that "1,234" gives 1.234 under German settings and that the other entry points keep their current results.